The serial's settings key, "PluginMW/qrCodeStr", is spelled out separately in more than one source file, so the places could drift apart and look up different keys. The record for each serial line also carries a line number that nothing needs. The key should have one shared definition.

Right now `serialKey()` sits in an anonymous namespace in one file, while `serialNotReadAsWritten` writes the same literal itself. I want that literal in one place, so I'm moving `serialKey()` into the shared header that declares `SerialLine`. It has to be `inline` because more than one translation unit will include it, and the header needs `<QString>`. I'm keeping it a function rather than a constant so the existing call sites read the same as before.

`SerialLine` also has a `line` field, which `serialLines` fills with `i + 1`. The caller I know of returns `readIn`, not `line`, so I'll drop `line`. Before I do, I still need to check that nothing else reads it. The "from 1, counted by line feeds" note should move onto `readIn`'s comment so that detail isn't lost. The brace initializer in `serialLines` becomes `{ int(number), readIn }`. A leftover three-value initializer would be rejected by the compiler, so no stale call site can slip through unnoticed.

A test should check two things. First, a serial value continued across lines by a trailing "\" reports the first line of the joined group. Second, the lookup reads under exactly "PluginMW/qrCodeStr".